The per-badge lookups take the badge as a bare string. Balance data, rights and time checks, location text and display lines all work this way, so any string compiles as a badge, including the personnel number that sits right next to the badge number in the same row. A wrong argument is only noticed when the database finds nothing or the wrong thing. Callers should be able to hand over the badge row they already hold, and passing an arbitrary string should fail to compile. Results for every badge must stay exactly as they are.

Today `BalanceLookup::LookupBalanceData` takes a `std::string_view badge`. It forwards it to `shared_` when there is one, and otherwise hands it to `answers_.Find` with `lookup_` and the selection. The jobs call it with `row.AswNum`. In MgDnl17PJob the same block also uses `row.AswPnr` for the verbose message, so mixing up the two strings is easy, and the compiler would not object. `CheckBadge`, `CheckTime`, `FetchLocationText` and `ReadBadgeLines` share the same string-typed parameter.

I want one key type for a badge, `BadgeKey`, and all these lookups take `const BadgeKey&`. The jobs and the answer builder then pass `row` directly. That probably works because `BadgeRow` is or converts to a `BadgeKey`, which I need to confirm. I could instead add overloads that take `BadgeRow`. That would leave the string versions open, though, and the tests would have to build whole rows. An explicit key type built from a literal keeps the tests short and makes each call site say what it passes. I would rather change all the lookups together than leave some typed and some stringly, so the header comment on `LookupBalanceData` keeps its meaning and only the parameter changes.

I still need to check how `answers_.Find` receives the key. It may need the key's text, or it may cache by key, and the shared-pass path has to forward the key unchanged. The matching behaviour must not move. "K9" and "K" look like the start of a stored key but must still give `kNoRow` with a null value. "NONE" gives `kNoRow` under a selection, and "K3", which has two rows, gives `kTooManyRows`.

In the balance tests I only wrap each literal in `BadgeKey(...)`. The existing expectations then pin down that nothing else changed: each column lands in its own slot, NULL columns give full-width blanks, a selection reads only the chosen value and info, and the no-row and two-row cases return no value. The checks and location tests get the same wrapping. The answer builder's output per badge should come out the same as before.